The SVG path code depends directly on C++20 library features such as std::bit_cast and the floating-point overloads of std::to_chars and std::from_chars. Some toolchains we want to build with lack these. The code should build there too, and bit comparisons and number printing must behave exactly as they do now.

Right now SameBits in the path header reinterprets each RealPoint as a std::uint64_t with std::bit_cast and compares the results. That is how -0 differs from 0 and a NaN matches the same NaN. In precision, SameFloat does the same thing with std::uint32_t. RoundToDecimals prints the float's double in fixed notation with std::to_chars and reads it back with std::from_chars. All three depend on standard-library support that not every compiler ships.

Sprinkling #if checks through each file would copy the fallbacks into every place that uses them. So I am routing these calls through one numbers module that exposes BitCast, FixedText and FromChars, and I am dropping the <bit> and <charconv> includes here. The fallbacks have to keep the same semantics. BitCast needs to stay bit for bit, so -0 and NaN payloads survive. FixedText has to keep reporting ec, because the code checks it. Other users of bit_cast or to_chars probably need the same switch too. Tests should pin down SameBits on -0 against 0 and NaN against the same NaN, and check that RoundToDecimals gives identical results, including turning -0 into 0.